The editor's command dispatcher reports whether a command changed the drawing as an int of 0 or 1. The offset side goes around as a bare 1 or 2, with comments explaining which is left and which is right. The offset error message is also written by the caller, which guesses the reason for a failure. A failed offset that is simply not enabled could then be reported as "fewer than two points." The outcome should be a plain yes-or-no result, a named offset side, and an error message that comes from the code that actually knows why the offset failed.

Today `Editor::run` returns an int. Most cases return 0 or 1, and a few pass along whatever the helpers return: `explode_polyline`, `remove_offset_selected`, `remove_tab` and `linker.remove_selected_link`. For the two offset commands it calls `offset_selected` with 1 or 2. On any false result it writes the French "fewer than two points" message itself. `offset_selected` also returns false when `can_offset` refuses, for example outside cut mode or on a linked polyline. In that case the editor would set a misleading message, although `enabled(command)` probably screens most of these cases out first.

I am changing `run` to return bool, since every result is really changed or not changed. The offset side becomes `common::OffsetSide` with left, right and none. `offset_selected` gains an error out-parameter that it hands to `CPolyline::offset`. The polyline then writes the message only when it truly has too few points. This is better than keeping the message in the editor and adding a second guard there, because the check and the message belong together. `offset_selected`, `remove_offset_selected` and `remove_tab` become `[[nodiscard]] bool`, so callers cannot silently drop the result. `tab_changed(...)` already yields bool, so the `? 1 : 0` goes away.

Other callers have to follow. The planner's `Outline::side` becomes an `OffsetSide` initialised to none. `choose_contour` calls `offset` with an unused error string and an explicit `(void)`, because a closed outline always has a contour. The planner's new outline-cutting code also calls `offset_selected` with `o.side`. Whoever reads `run`'s result probably compared it with 0 or 1 and needs a look. The same goes for `detourage`, which is now compared against `OffsetSide::left`.

The tests should pin down the following. `offset_selected` is false outside cut mode and on a linked polyline. It is true with left in cut mode and produces the expected first offset point. `remove_offset_selected` is false while the polyline is linked and true after unlinking. A linked contour keeps `detourage` equal to left. A polyline with fewer than two points should give false with the message filled in.